Tar-family reader tests still drive extraction the old way: they wire the reader's overwrite, skip and cancel pointers to the job's flags and pass settings plus a name, count and index. The readers now take an extract request and a run context instead. The tests need to follow so they keep compiling and keep checking the same extraction behaviour.

Today the fixture's ExtractAll helper writes the wrapped tar bytes to the source path and builds the reader from the form. It then points m_pOverwriteAll, m_pSkipAll and m_pCancelAll at m_job's flags and calls ExtractAll(&m_settings, name, 1, 0). The readers' interface is moving to an ExtractRequest plus the job's m_context, which probably holds those flags and the error log. So the pointer assignments no longer fit, and neither does the settings/count/index call. I don't want each test building a request by hand. Instead I'll use the shared helper bftest::WholeRequestFor, from JobStart.h, and pass it the settings, the name and the fixture's m_credentials password cache, which the other reader tests' WholeRequestFor calls leave out. Then I hand it m_job.m_context.

The original call's count of 1 and index of 0 were a single-archive whole extraction. I assume WholeRequestFor builds that same request by default, and that is worth confirming. Tests in this file that read m_settings.m_strErrorLog still need a look, since the log probably moves to the context's log. What has to hold afterward is that every form extracts the same files as before and logs nothing unexpected.